Two service tools can damage a radio by accident. The EEPROM write tool takes a file of any length and sends its first 8192 bytes, so a settings-only backup or an unrelated file can be written over the whole EEPROM. It also keeps no copy of what the radio held. The write should refuse any file that is not exactly one EEPROM in size, before anything is sent. When the file is good, it should save the radio's whole EEPROM to the backups folder and only then write. In the handset test-mode dialog, pressing Enter must never send a command to the radio.

Today the EEPROM tools write reads the chosen file and sends the first 8192 bytes, even from a longer file. It checks only that the file is not too short. It also goes straight from the HandShake to "Writing..." and then "Verifing...". Nothing is read from the radio first, so nothing is kept. That was tolerable while every backup was a full 8192-byte dump. Now a normal clone write keeps only the clone range, kCloneRangeBackupBytes at kCloneFirst, and the backups list shows those files as "Settings". A user can easily pick one of these smaller files, or an oversized one, in the service write. The write has to be strict: the file must be exactly kEepromSize bytes.

I am keeping verify lenient. It compares and never changes the radio, so taking the first 8192 bytes of a longer file there is still fine. I am moving the long-file case out of the write test and into its verify step. The write test itself now uses a dump of exactly the right size.

For a full write I want the radio read first, with the whole EEPROM kept, not just the clone range. The service write replaces everything, so a range-only copy could not undo it. The status sequence becomes "Reading the radio...", "Writing...", "Verifing...". The test records the status when the progress bar reaches 1, which checks the order. It should also check three more things: exactly one backup exists, its bytes equal the radio's previous contents, and the wait cursor depth is back to 0 afterwards. The read adds a second job, so a leaked cursor or a job left running is a real risk. The test radio holds no identity, so no identity question appears and the box list stays empty.

The refusal needs its own test over several bad sizes: 0, the clone-range size, one byte short, one byte long, and twice the size. For each, I expect one box with "Unknown File Format." and caption "Open File Error". The status should stay "Ready.", no sentence should reach the radio, the radio contents should be unchanged, and the backups folder should be empty. The size check has to run before the backup read. Otherwise a bad file would still leave a backup behind and touch the radio.

In the config dialog, Qt push buttons inside a QDialog are auto-default. Enter on a freshly opened dialog can therefore fire the focused or first button and switch handset test mode on a radio. Every QPushButton there should have default and autoDefault off. The test shows the dialog and sends Return and Enter key presses to the dialog, its focus widget, and each button. It then checks that the dialog is not busy, is still visible, has sent no sentences, and has shown no boxes. Pressing Enter would otherwise likely accept the dialog, which is why I also check visibility.

The existing button test changes shape too. The first action in that test, which used to produce no box, now reports the radio's reply: an information box captioned "Check" with "The radio answered: HandShake OK.". After it come the two "Write OK" boxes with no icon, for enabling and disabling. Three HandShake sentences are still sent, each with 'A' at position 7. The caption and icon loop now skips the first box.